The Wayland test suites are hard to read and extend. Each one lives in its own namespace, has to spell out helpers from the shared fixture and X11 test code by their full prefixes, and redefines the same small parameter struct and file-reading code. The helper that runs the program under test sits with the Wayland tests and takes the window position as part of its construction. I want all test code under one common test namespace, with that helper shared among the fixtures. The pointer-follow test must move along with the rest and keep checking exactly what it checks today.

The follow test lives in tobbelin_wayland. It includes the companion helper from tests/wayland and names the child process type as test_fixture::Child. It builds its Companion with the environment, the bus flag and a position of 1780 minus the origin's x and 300, all in one constructor call. It also declares its own Desk struct, with a name, a compositor and x11Primary, the index of the monitor where the program's coordinates start. It uses that struct for the test parameter and for PrintTo.

The other Wayland tests are moving to tobbelin::test::wayland. They include the companion from tests/fixture and drop their local Desk definitions, so a shared Desk with just a name and a compositor probably now exists in that namespace. If I keep a struct called Desk in the anonymous namespace inside tobbelin::test::wayland, every unqualified use of Desk in this file, all of it inside that anonymous namespace, finds the local one and hides the shared one. I cannot simply switch to the shared Desk either, because this test needs x11Primary to place the X11 primary monitor on the right for gnome (1) and on the left for kwin (0). So I rename the local struct to FollowDesk and use that name in PrintTo, in TestWithParam, in the GetParam copy and in both instantiation values. The test names still come from the name field, so they stay "gnome" and "kwin".

The shared Companion no longer takes a position in its constructor. Here I construct it with the environment and withBus set to true, then call PlaceAt with the same 1780 - origin.x, 300 before Start, so the head still lands on the right monitor as before. Inside the new namespace, Child resolves without the test_fixture prefix. I still need to check that eyes.h, session.h and watcher/eye_maths.h declare what this file uses in places that resolve from tobbelin::test::wayland, including Compositor, Session, WindowId and the platform names.

No new test is needed. The existing parameterised test already pins the behaviour: for both desks, the eyes follow the pointer over every window at its root position. If it still compiles and passes for gnome and kwin, and its parameter names are unchanged, the move has kept its meaning.